The offscreen viewer tests against a real server are too many and too slow. Each remote test starts its own server process. Several of them wait on pings or timeouts, and a separate fixture starts a server only to check the "output file too large to send" refusal. The suite should still cover the full remote story: connecting, a run whose output comes from the server, the server vanishing, the loss being announced at once, the error shown in full (tooltip included) with no stale report, and local runs working again. It should do this with far fewer server starts and waits.

Today the remote test file has five tests on two fixtures. RemoteViewerTest builds the server's argument list through serverArgs so that SmallReplyViewerTest can pass "--max-send-bytes" "100". Every test starts a fresh server. The vanished-server test also drives the ping loop by hand, calling pingTick up to 20 times with a 10 ms wait each. The lost-server test waits up to 1500 ms for disconnection and then uses gmock matchers on the status and connection label. The first run test and the vanished-server test each connect, run and tear down separately, although the second only makes sense after the first.

My plan is to collapse them into one test, RunsGoToTheServerUntilItVanishes, on a single server. It connects and checks the "remote localhost:<port>" label. It runs, checks that the output field starts with "out.txt (00:0" and that the output holds "b == 2", that the local out.txt matches the server's, and that no in.txt appears. Then it stops the server and runs again. That second run must read "TestServer broken", with the tooltip equal to the field and an empty output pane. Next it waits for the connection label to say "lost: runs are local", confirms that remoteSession is disconnected, and runs once more, expecting a local run of the whole script.

The ordering is what makes one test enough. The first remote run leaves a real out.txt in the working directory. So the empty pane after the broken run already shows that an earlier run's report is not put in place of the error, and I no longer need to write a fake "an earlier run's report" file. Waiting on the label instead of pumping pingTick fits the code's claim that the loss is seen as soon as the server closes the connection. It checks the announcement and the disconnect in one wait, and it would fail if the viewer only noticed at a ping. I keep the 1500 ms bound that the old lost-server test used.

I considered keeping SmallReplyViewerTest, because it is the only test of a server-side refusal. But it costs a second server start with a special option. The behaviour it guarded, the error whole in the field and its tooltip with no stale file shown, holds for any error the server answers, and the broken-server case now checks the tooltip directly. I accept losing the specific "output file too large to send (" text and the status-line EndsWith check. With the fixture gone, the constructor no longer needs options, so serverArgs, the std::vector include and the explicit constructor go too, and the server starts with just ZORSERVER_PATH, "--port", "0".

This file will no longer use gmock matchers, so its gmock include goes. I also drop the local `using zortest::readFile`, although readFile is still called unqualified. The other test files drop the same using-declarations while still calling readFile, writeFile and EXPECT_THAT with StartsWith. So DialogFixture or a shared header probably provides them now, but that needs a look before I rely on it. The companion trims in the local-dialog, graphic-mode and run-marks tests follow the same aim: remove redundant steps and checks without opening new gaps.

In the end, one test has to pin down the sequence: connected label with the right port, remote output kept locally with input untouched, broken run with an empty pane and a matching tooltip, a prompt "lost: runs are local" announcement, and a local run of the whole script. That last run shows that the broken run's mark at the first character did not turn into a selection.